The bench list should cover exactly the garment lines received from the order holding the ROWS-th newest line up to the newest order. Today the period is cut to whole days, so the list pulls in extra lines from earlier that day and may drop lines from the last day. The memo heading should still show plain dates, and the bench run should report the period it actually used.

Right now I look up the F_code of the ROWS-th newest XYbillD line. I then take that order's F_beginDate and max(F_beginDate) over XYbillM, and cut both to their first 10 characters, the date part. The same trimmed from and to go into the MemoDate text, and probably into the query built just below. The comment even says the list starts "from the day of the order", not from the order itself. Bounds trimmed to a date lose the time of day. The lower bound drops back to midnight and so takes in lines received earlier that day. The upper bound, if it is compared against full timestamps, probably cuts off everything after midnight on the newest day. Either way the row count no longer tracks ROWS.

I will keep from and to as the full F_beginDate values and apply left(10) only where the memo heading is built, so the printed report still reads as dates. The "1900-08-14" fallback is already date-only, and left(10) leaves it unchanged. I also want a stdout line naming the exact period so a run shows what it used. I still need to check how the SQL below uses from and to, and that the comparison is inclusive at both ends. A test should pin that the list starts at the chosen order's line and includes the newest order's lines, while the memo shows only yyyy-MM-dd.